The reminder record window, titled "Datos del Aviso.", opens as an empty 537×232 window. It has no fields and no buttons, so a reminder cannot be viewed, entered or edited in it. The window should show the reminder's first day, last day, description and two observation lines. Each should be bound to the reminders table, and the text lines should be upper-cased. It needs accept, cancel and close buttons, a sensible tab order, and the usual background picture and separator. Typing should start at the first day, and closing should discard unsaved edits. Without this, the reminders list cannot add, modify or view reminders.

Today the constructor derives from platform::Window. It sets the window title to "Datos del Aviso.", a client size of 537 by 232 and help topic 8, and nothing else. A comment says the controls come later. The reminders list window is becoming a records::ListWindow that hands out a recordWindow(), so this record window now has to behave like the other record windows. Its base should be records::RecordWindow, with a table, accept, cancel and close buttons, and an activation hook.

I bind to the registry's data module through a reference, m_data(*ModuloGeneral), which the list window's header also describes as existing before the window. The fields come from SourceAvisos, and recordTable() returns *TablaAvisos, which the base class needs in order to post or cancel. The five boxes all share the same setup: parent, object name, data source, field, geometry, optional upper case and the furniture styling. So I put that in a small helper, addBox, instead of repeating it five times. INICIO and FIN keep their case because they are dates. CONCEPTO, OBSERVA1 and OBSERVA2 are upper-cased. The description box gets setFieldMaxLength(45), which is fewer characters than the field holds. I keep that as a deliberate limit and add a comment so no one "fixes" it. Label2 is the buddy of EditConcepto, and the tab order runs first day, last day, description, then the two observation lines.

Stacking order matters because the picture sits behind everything. I build from back to front. The background frame is 742 wide, wider than the window, so only its left part shows. The accept and cancel buttons come next, then the separator at y 184 stretched to 537 by 5, then the labels on an opaque white ground, then the close button. The close button sits between accept and cancel at x 212, which overlaps their spans. That is probably because the base class shows only one set at a time, but I should confirm which buttons RecordWindow shows in each mode. The window palette is white with auto-fill on, so any gaps read as white and not as the default grey.

For activate(), I call the base first and then always put focus on EditInicio with its text selected. Whether the window was opened to add or to modify, typing replaces the first day. For closeRecord(), I cancel the table before handing off to the base. That way the text typed into whatever box has focus is dropped along with the other edits, and does not get flushed into the record on the way out. I still need to check that cancel() on a table that is not editing is harmless, since the close path can be reached while only browsing.

The list window's recordWindow() and the module's SourceAvisos and TablaAvisos have to be in place. The header for this class needs the new members: Image1, Bevel1, the four labels, But_cerrar, the five DBEdits, m_data, and the overrides. The object names Label1 to Label4, But_cerrar and the Edit boxes are what tests will look for.

A test should open the window over a reminder and check three things. First, focus lands on EditInicio with its text selected. Second, the tab order runs through the five boxes. Third, typed text in the text boxes comes out in upper case. It should also check that the description stops at 45 characters, and that closing after typing leaves the stored record unchanged, while accept stores the edits.